The fake ASIO board in the tests can make driver calls fail, but it cannot make them slow. A real driver can be slow, for example one busy with its hardware or with a server that is shutting down. Tests need to make a chosen call, such as "exit" or "init", take a given time, so that a busy ASIO thread can be reproduced the way it happens for real.

Today FakeAsioBoard::hit takes the mutex, logs the call, bumps its count, looks up any injected fault, and answers at once. The plugin tests currently fake a busy ASIO thread by queueing a sleeping lambda onto the plugin. That does not match the real cause, which is a driver being let go after a reset request, or a probe running ahead of the open. I want the delay to sit inside the driver call itself. So I will keep a per-call delay table beside the faults, with a setter that sets the delay for every later call of that name; setting 0 turns it off.

The sleep has to happen after the lock is released. Otherwise a slow "exit" would block calls(), callCount() and other drivers' calls from test threads, and the board would look deadlocked rather than slow. The injected fault is computed while the lock is still held, so it stays consistent. Tests should cover two cases. First, a delayed "exit" during a reset makes an open from another thread give up quickly with the "letting a driver go" message, and init and exit counts still match. Second, a delayed "init" during a probe still lets a later open succeed.